When an OFX transaction leaves a PAYEE element unclosed, the scanner keeps treating later NAME elements as payee names, even in the next transaction. A statement part cut from a file then scans differently than the whole did. Each transaction's payee should end with it.

Today scanOfx sets inPayee when a PAYEE opens and clears it only when a closing tag names PAYEE itself. When a closing tag such as </STMTTRN> matches an outer element, the open stack is cut back with open.resize(k), and that silently drops an unclosed PAYEE. But inPayee stays true, so the next transaction's NAME is taken as a payee name. Scanning a part that holds only the second transaction gives an empty payee, so the part and the whole disagree. Fuzzing turned this up.

Instead of adding more special cases per tag name, I derive inPayee from the stack after every resize: it is true exactly when some PAYEE is still open. This covers an explicit </PAYEE> and also implicit closes by any ancestor, and it lets me drop the old PAYEE branch. A test should build two transactions where the first leaves PAYEE open. It should check that the first keeps "Water", that the second's payeeName is empty in the whole scan, and that it is also empty when that part is scanned alone through ofxPart.